The C++ sources across the project don't follow one layout. Some files list standard and Qt headers ahead of the project's own headers and others do the reverse. Long lines run past the width most other lines keep, and short one-line function bodies sit beside fully braced ones. The poll command source is one of the offenders, and the CLI, bus, station and benchmark files are others. I want one consistent formatting style applied mechanically across the tree, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter be enforced from now on.

The poll command file includes QCoreApplication, csignal, cstdio, cstdlib and vector before the project headers. Other files, such as the station config source, also put standard headers first. OnInterrupt is written as a one-line body with its braces on the same line. FormatLine's Format call and the Registrar for "poll" are wrapped at a wider column than the rest of the project appears to use. None of this is a bug. The problem is that there is no agreed style, so every edit brings stray reformatting with it.

Fixing this by hand file by file would drift again, so I'll settle the rules and then apply them mechanically. The rules are: project headers in their own group first, then system, standard and Qt headers in one alphabetically sorted block after them. The sys/resource.h include in the benchmark lands in that block too. Column width becomes somewhat narrower than today, and FormatLine's call re-wraps its arguments across the same three lines. Short functions get full braces on their own lines. The Registrar declaration now breaks after the type. That looks odd, but it is what the formatter chooses when the initializer won't fit, and I'd rather accept its output than hand-tune it.

Include order is the one place where a reshuffle could matter. If a header silently relies on something included earlier, moving system headers last could expose a missing include. I need to rebuild every touched file, including the benchmark and the CLI commands. Format strings and argument order must stay exactly the same, because only line breaks move and printf-style mismatches would still compile. Existing tests should pass unchanged. A useful addition is a check step that runs the formatter in dry-run mode, so new code can't reintroduce the mixed style.